The application object of the shell does too much at once. It holds a single UI controller that mixes remembered edits with level gating. It exposes ad-hoc services for the main module, such as filling combo boxes and setting line-edit text. It also carries its own slot for user-level changes. The forms preview has to copy the application's dll_paths logic by hand, and that copy has already drifted: it does not skip non-string entries and does not accept a trailing backslash. The goal is for the application to build and own clearly separated parts. Edit persistence and level gating should each be reachable on its own. The rule for library search directories should be defined in one place that the preview reuses.

Today the constructor creates the container. It works out the state directory and then creates a QKxUiCtrl over either that directory or appDir plus "ui/". After that it walks the description's dll_paths inline into dllPaths, appends appDir, and applies app.css. The header also declares BindEditToSliders, BindSliderToEdits, SetComboBoxItems, SetLineEditText and the public slot OnUpdateWidgetsStateByLevel. The preview application deletes and recreates uiCtrl and re-derives dllPaths with its own looser loop.

I plan to split QKxUiCtrl into two collaborators that the application owns: QKxEditPersistence, built on the same directory choice, and QKxLevelGate, built on the container and the filter so it hears the filter's events. The application exposes both through EditPersistence() and LevelGate(). The level slot then lives on the gate. I will turn the directory derivation into a static LibraryDirectories(description) so the preview calls exactly the shell's rule and can no longer keep a copy. Making it static, not an instance method that fills dllPaths, lets it be used before or without a live instance and keeps it pure. The combo-box and line-edit services and the slider bindings come out of the header. SetWidgetValueByName stays, since the kx_prop_ bindings still go through it. I need to check whether anything still calls the dropped services before removing them. The QMap include and the QKxUiCtrl forward declaration go away.

The order of construction matters. The container must exist first because it becomes the filter's widget directory. The state directory must be known before persistence is created, and the gate needs the container. In the preview, teardown has to reverse that order: the gate first, then persistence, then the container. Anything connecting the users controller's level signal must now target the gate's UpdateWidgetsStateByLevel. The preview's Build has to call it through LevelGate().

Tests should pin down the startup wiring. QKxFilter::current() should be the filter, the filter's directory should be the container, and the filter's levelGate() should equal the application's. The users controller's level signal should reach the gate: a widget with kx_prop_int_user_level above the current level is disabled, and it becomes enabled after emitting a higher level. LibraryDirectories should skip missing and non-string entries, append a separator unless the path already ends in '/' or '\', and end with the executable's directory.